The GIF tests still depend on colour profiles that the test support builds at run time with LittleCMS, which ties the suite to that library. Those helpers are going away in favour of stored profile files that the tests read. The GIF tests should use the stored Adobe-like and tinted CMYK profiles and keep checking the same behaviour: a usable ICC application extension is handed on and unusable ones are dropped. The photograph-reduction test should also be trimmed to what it is meant to show.

The ICC test in the GIF decode suite gets its profiles from adobeLikeProfile() and tintedCmykProfile(). The colour-profile support is dropping the LittleCMS-built Adobe-like profile, so this test has to read the same kinds of profile from stored files. I use profileFile("adobe-like.icc") and profileFile("tinted-cmyk.icc"). The cases stay as they are: the Adobe-like profile is handed on unchanged, while the 700-byte filler, the tinted CMYK profile and an empty profile all hand on nothing. I still need to confirm that both stored files are present where profileFile looks and are valid, so that "usable" and "unusable" are still decided by the decoder and not by a missing file.

In the photograph test, the band check walks rows with row(y) and sums one channel over 16 rows of 256 pixels. I flatten it into a single walk over rgb. It starts at the band's first byte plus the channel offset, steps by 3, and stops at the start of the next band. This only matches the old sums if rgb is packed tightly as width times 3 bytes per row with no padding. That seems right for Raster, but I should check it before relying on it. The 8.0 tolerance and the divisor of 16 × 256 stay the same, as does the check that 0 and 9 bits are refused.

I also take the 65535 and 65536 pixel-wide Raster checks out of this test. They are about the GIF width limit, not about colour reduction. Whether that limit is still pinned somewhere else, for example by the codec-wide size checks, needs a look so the boundary does not go untested.